Today every command family registers its handlers by hand, with command numbers and error codes written inline in each file. The number-to-handler mapping and the error numbers should come from one shared declaration, so they cannot drift apart or collide, and the dispatcher header should stop owning that table.

Right now this dispatcher header declares the CommandHandler type, kCommandLimit, the gCommandHandlers array, RegisterCommand and HandlerOf. Each family file, such as display, bitmap and core system, has a RegisterXCommands function that pairs literal numbers with handlers, for example 1571 with FnDisplayModeExists and 9001 with a template instance. Error codes like 1502 or kBadGamma = 1014 are also kept per file. Nothing stops two families from claiming the same number, and error numbers are repeated in more than one place. I plan to move the handler type, the table and the lookup into a shared commands header that this header includes. That keeps existing users of this header compiling.

Each family file then includes a generated .inc after its namespace, and that file does the registration. Template handlers need plain names the generator can refer to, so I add constexpr aliases such as CmdEmulationOn and FnMouseX. Error literals become named constants like kErrDisplayDepthInvalid. RegisterAllCommands stays declared here, but what it now calls needs a check, and so does the build step for the generated files. A test should check that every number that used to be registered still maps to the same handler. For instance, 263 and 264 both map to CmdWaitKey. A number that was never registered should still return null.